Every benchmark that drives the whole program carries its own copy of the fake dialogs that open the chosen script and answer yes to every question. The screen benchmark also keeps a private helper that keeps half the machine's cores busy with spinning shells. These copies have drifted slightly in form and have to be edited in several places whenever the dialog interface changes. I want one shared definition of each, used by every benchmark, so they stay in step. Measured behaviour must not change.

Right now this file defines two helpers inside itself. BenchDialogs is a platform::Dialogs whose messageBox always returns 6 and whose openFile hands back openPath with filterIndex 2, building the FileDialogResult field by field. BackgroundLoad posix_spawns /bin/sh running an endless loop, std::max(1u, hardware_concurrency() / 2) times. Its destructor sends SIGKILL to each child and then waits for each one, and it cannot be copied. The prompter-start, editor and print benchmarks each hold their own copy of BenchDialogs. The print copy already builds the result as an aggregate, FileDialogResult{openPath, 2}, so the copies differ in form though not in what they return.

Nothing is broken. The cost is four copies of one small class plus a load helper tied to one file. I move BenchDialogs into benchui in bench_ui.h, which every whole-program benchmark already includes. That header needs platform/system/dialogs.h and <optional>, and I use the aggregate form there. BackgroundLoad goes into its own header, bench_load.h, in a benchload namespace, so any benchmark that wants load can take it without pulling in the UI helpers. The other option is to keep the load helper local and share only the dialogs. I decide against it because a load generator is not tied to this screen benchmark.

In this file, the load_ member becomes std::unique_ptr<benchload::BackgroundLoad>. The shared class takes a boolean at construction, and both places that create it, startWindow when a window is loaded and timedPass on round 1, pass true. Before I rely on that, I still need to read bench_load.h and confirm that true gives exactly what the local class does today: half the cores, at least one, spinning shells that are not forks of this process. The comment explaining why they are not forks goes with the class, because the reason still holds: a fork shares pages until written, so every first write by the program after the fork would pay for a copy. run() switches to benchui::BenchDialogs, and the other three benchmarks do the same when they drop their copies.

The edge cases concern lifetime. load_.reset() in startWindow for unloaded windows, and the end of ScreenChild, must still kill and reap every child. Otherwise stray shells skew the next phase and outlive the benchmark. On a single-core machine the count must still come out as one. The dialogs must keep returning 6 and filterIndex 2, because the program opens the script as RTF only with that filter.

A test can pin both down. For the dialogs, check that messageBox returns 6 and that openFile returns the set path with filterIndex 2. For the load, check that creating one raises the number of child processes to the expected count and that destroying it leaves none alive or unreaped. It is also worth confirming that the four benchmarks still build and give figures in line with before.